The dirty-region pass gets slow for groups with many children. Each child asks its group for the same screen origin, and the group's bounds are rebuilt from every child again and again, so the cost grows faster than the child count. I want each group to do that work once per pass, with exactly the same rectangles as today.

Separately, RoundEven runs for every widget on every pass and should be cheap. It must keep rounding halves to even. It must also give defined results for values outside the int range and for NaN.

Right now TVisualGroupWidget::Bounds loops over every visible child on each call, takes its GetRect and shifts it by the rounded anchors. TGroupWidget::ScreenToChildLocal calls ScreenToLocal every time. Every child asks for the origin ({0, 0}) during its own update, and bounds are asked for repeatedly, so a large group pays for the same walk many times. An invalidation-based cache would need hooks on every property that can move a child or the group. I would rather scope both caches to one dirty pass, marked by a pass object that UpdateDirtyRegion opens. The group notes the pass once widgets_->UpdateDirtyRegions returns, because after that the children's rectangles stay put.

Bounds must still recompute while the children are mid-update. So it caches only once the children have settled, and stores pass 0 otherwise. It keeps the unshifted union and applies the anchors on return. Pass 0 always means "no cache", so nothing is cached outside a pass. The origin cache assumes the group itself does not move during a pass. I still need to check that, and check how nested groups share the pass id. Iterating with Face instead of GetWidget probably avoids reference churn.

For RoundEven I move it inline into the header and remove the out-of-line definition. It uses the 1.5·2^52 add-and-subtract trick. It clamps outside the int range and returns 0 for NaN, since NaN fails every comparison. The trick depends on strict double arithmetic, so fast-math builds need a look. Tests should pin down ties, near-ties, negatives, large values, both clamps and NaN. They should also confirm that bounds are still right after a child moves between passes.